The read/write benchmarks only time the parse of text already in memory and the formatting of output. They miss what a person actually waits for in the editor. Nothing measures opening a network file from disk into a new window from a cold heap. Nothing measures how long closing a large network's window takes, with or without its memory being freed. Nothing measures Save As into an older version, where the editor must decide whether data is lost, compared with a plain save. The parse floor is also unfair: it converts integer tokens as doubles. These paths need numbers before anyone tunes them.

Today the benchmarks build a window and call ReadNetworkText on a generated string. They reset the window between iterations and compare against ParseFloor, which splits the text at blanks and line ends and runs every token through the double overload of std::from_chars. The footprint measure reads heap bytes before and after a read. None of this touches the disk, the window's own open path, closing, or saving in a chosen version. The document release is also changing: networks above a size threshold are handed to a background thread instead of being freed where they are let go. So window.reset() no longer means the memory is gone.

That second point touches the existing benchmarks too. If ReadText resets the window and goes straight into the next timed read, the release thread is still freeing the old network while the new one allocates, and the timing gets noise from another thread. I'll call WaitForReleasedDocuments after the untimed reset. Measure needs the same call before it samples HeapBytes, or an earlier network still being freed would skew the baseline.

For opening from disk I'll write the generated text once per size to a file in the temp directory. The file name carries the pid so that parallel runs don't collide. A static holder removes these files at exit. Each iteration first makes the heap cold, untimed: it waits for pending releases and calls malloc_trim(0). This way the new network touches fresh pages, as a freshly started editor would. Without that, the open would reuse warm memory from the previous iteration and look better than it is for a user. The timed part is a new window plus OpenFile. An open that fails skips the benchmark with an error instead of timing nothing. Bytes processed are set so the throughput compares directly with BM_ReadNetwork.

Close has two variants on one million links. One times only window.reset(), which is what the person waits for now that large releases are handed off. The other also waits for the release to finish, so the real cost stays visible and can't quietly grow. Setup, including draining any earlier release, runs with timing paused. Each iteration is expensive, so I fix the iteration count low instead of using a minimum time.

Save As times SaveFile to a temp path in version 9 (the current one, where nothing has to be judged) and in version 6. A third argument first round-trips the network through the version under test, 8 here, so that version holds everything. Then the per-element check in Drops must look at every element before it can conclude nothing is lost. That is its worst case, and the one to compare against the old approach of writing the whole text and reading it back. A "dropped" counter records what the save decided, so a wrong answer shows up next to the time.

The parse floor should be the least work a parser needs. The reader probably takes integers as integers, so I try the integer from_chars first and accept it only if it consumes the whole token. Otherwise I fall back to double, so the floor isn't inflated by parsing integers as reals. When I run this, I'd check that "dropped" is 0 for the version 9 save and for the round-tripped version 8 save. For version 6 it probably depends on what the generated network uses. I'd also check that the open and close timings stay stable across repeated runs.